When a release drops something that an earlier release (given with --previous) shipped, the published version should tell clients to delete it. Today only dropped files appear to be handled. A dropped directory, including empty or nested ones, is not listed as a whole, so clients likely keep stale directories. A dropped subtree should appear once, at its topmost dropped directory, and a directory kept in the release, even empty, must survive. A path that changes between file and directory cannot be applied by clients. Such a release should be refused with a clear message and should publish nothing.

The publisher currently builds its file list with a helper, filesBelow, that walks the release directory with QDir::Files | QDir::Hidden and returns sorted relative paths. That list feeds the ini's file section, and the same list goes to listDeletions. Because the walk only sees files, the deletion logic probably compares file lists against the previous releases and nothing more. A directory that disappears is never named. An empty directory in either tree is invisible. A path that is a file in one tree and a directory in the other passes unnoticed.

The root cause is that the release is modelled as a flat set of files. I want each tree, the release and every --previous directory, read once into an object that knows both its files and its directories. It should answer hasFile and hasDirectory and carry its own read error. That replaces the separate "no release directory" check, and the "holds no files" check moves up front next to it. I could instead patch filesBelow to add directories and infer the rest in listDeletions. But the conflict check needs both kinds of entry from both sides before anything is written, so reading the trees first, in a readTrees step run right after checkVersionIsFree, is cleaner. If it fails, nothing reaches the output directory.

Deletion lines need to say what they delete. I plan a value of 0 for a file and 2 for a directory. Only the topmost dropped directory gets a line; its contents are implied. So nested p/q/r plus p/q plus p all vanishing yields just "p=2". If p survives because p/keep.so stays, the result is "p/q=2". If a directory survives, whether it still holds files or is now empty, its dropped files are listed individually with 0. An empty directory that vanishes is listed with 2, and a release that only changes or adds files lists nothing.

A path that flips between file and directory has to be refused. Clients put new files in place before deleting old ones, so they cannot turn x into a directory while x is still a file, or the reverse. The message should name the path and the previous directory, for example "x is a file in <previous> and a directory in this release", and suggest publishing a release without it first. The check runs per previous directory, in both directions.

For testing, writeTree needs a way to express empty directories. I use entries ending in "/" that it creates with mkpath instead of writing a file. To read the result, I add an iniSection helper. It unpacks the published vx3_client_linux_amd64.ini._lzma2_ with vxpatch, opens it with QSettings and returns the "key=value" lines of one group. If the unpack fails it returns a marker so the comparison fails visibly.

The data-driven test covers these cases: a file dropped, a directory dropped, nested directories dropped, an inner directory dropped, a directory kept with one file dropped, a directory kept empty, an empty directory dropped, nothing dropped, and both flip directions. For the success rows it compares the delete section exactly. For the failure rows it checks exit code 1, that the error text contains the expected message, and that the output directory's snapshot is empty. Each row clears the previous and release directories first, since they are shared paths.